The quantum analysis form computes its report and saves rank groups to GRUPLAR.CFG without taking the currently selected game into account. It should follow the active game, both when analysing results and when writing the grouping file, just as the other analysis forms should.

In FrmKuantum, compute() builds m_report by calling computeQuantum with only the results and the m_first..m_last range. saveRankGroups() writes the rank grouping through saveGroupingConfig with only dir() and the config. Neither call learns which game is selected in state(), so it probably assumes one fixed game. The same gap shows up in the following, repetition-statistics and arbitrary-grouping forms. The fix is to pass state().game through at each call site. A global lookup inside the core functions would be the alternative, but passing the game explicitly keeps them pure and testable.

The core signatures of computeQuantum and saveGroupingConfig have to accept the game, and every other caller needs updating. FrmArbitGrp also saves through saveGroupingConfig. The GRUPLAR.CFG text in the messages stays as it is, though whether the file location now depends on the game still needs a look. Tests should pin down that the quantum report's ranking and limits differ correctly per game. They should also check that a saved grouping reloads through loadGroupingConfig for the same game.